The capture reader cannot follow a file that is still being written. When a viewer tails a live capture, the reader reports a torn last record as final damage, and nothing lets a later read pick up bytes that were appended since. Walking large captures record by record is also slower than it should be. I want a reader that can be polled again after a clean end or after a torn tail and carry on where it stopped. Damage messages should read the same in every tool. Tools that write captures need the record layout's limits from one shared place.

Today the reader keeps a file handle, the offset and index of the next record, and a Damage that is set once kDamage is returned. Each record is checked before it is trusted: the first byte must be 'J', the length must be at least 2, and a record must not run past the end of the file. A file that stops partway through a record's 4-byte header or its payload is reported as kTornHeader or kTornPayload, the same way as a real corruption. For a finished file that is right. For a file still being written it is wrong, because that tail is just a record that is not fully on disk yet.

The fix rests on one distinction. A torn tail can heal by waiting, and kNotJ, kLengthTooSmall and kReadError cannot. So I want a ResumeCaptureReader that clears the damage only when IsTornTail says the kind is torn, and returns false without changing anything otherwise. I also want a documented promise that a call after kEnd picks up newly appended records. To retry cheaply and to read fast, I am giving the reader a read-ahead buffer with begin and end indices. The bytes in buffer[begin, end) are the file's bytes from offset on that have been read but not yet consumed, and a torn record's bytes stay there so a retry does not seek back. The simpler route would be to seek to offset and reread the header each time, but I am choosing the buffer because reading in large blocks is the whole reason the walk is fast.

The edge cases sit around the buffer boundaries. A header split across two block reads has to be joined before it is parsed. A record can be as long as kMaxFrameLength plus 2, so the buffer must be able to hold kMaxRecordSize. After kEnd or a torn tail, the file's stream may have its EOF flag set, and the next read probably needs to clear it before it can see appended data. Resume must leave offset and index alone, so the retried record keeps the index it was given.

Several other pieces change alongside the reader. The frame limits and the header size become shared constants: kFrameMarker, kMinFrameLength, kMaxFrameLength and kRecordHeaderSize. A new encoder uses them, so the rule "2..65535 and starts with 'J'" exists in one place. FormatDamage produces the "offset N (record M): …" prefix, which is why Damage::message no longer carries the offset or index. AttachCaptureReader takes over an already open FILE*, for example one from fmemopen, and hands ownership to CloseCaptureReader. Any caller that builds the offset text itself still needs a look.

Tests should pin these points down. Attach a memory file and grow it one byte at a time. At each torn stage, ResumeCaptureReader must return true, and once the record is complete the read must yield exactly the right bytes and index. After kEnd, appending a record must make the next call return kRecord. For kNotJ and kLengthTooSmall, resume must return false and leave the damage intact. FormatDamage must match the example text. Records longer than the block size, and records that straddle a block boundary, must round-trip through the encoder.